On the probe path, the check that the thread rounds to nearest and that no operand is small enough for a flush mode to act on costs more than it should. The compiler shares the check's loads with the operation's own loads, and for some operand sizes it builds the lanes by moving floats through general registers. It also compares every group of four floats against the limit before combining the masks. This sits in front of every fast-path call, so I want it cheaper, for both the SSE and the AVX encodings, with exactly the same answers as today.

Today `Below<kLeast>` builds a mask with intrinsics. `LoadLanes` reads each group of up to four floats, `LanesBelow` turns each group into a compare mask (add the bits to themselves, add a bias, then `pcmpgtd` against a broadcast constant), and the groups are ORed together. `RoundsToNearestAndNoneSet<kVex>` takes that mask. In asm it rounds 1.5 and 2.5 with `roundps`, compares the results against 2.0, `pandn`s the probe lanes with the mask, and reads the answer from the carry flag of `ptest` against all-ones. The answer is right, but the loads are plain intrinsics. The compiler is free to merge them with the operation's own loads, and for odd counts it assembles lanes through general registers. Each group also pays for its own compare and OR.

I plan two changes. First, load the lanes in asm so the compiler cannot share or rebuild them. I'll use `movd`, `movq` or `movdqu`, with `v` forms when `kVex` is set, because a legacy SSE instruction after 256-bit code stalls some CPUs. Each asm takes a memory operand typed as a byte array of exactly 4·count bytes, so the compiler knows which bytes are read. Three floats become a `movq` plus a `movd` joined with `punpcklqdq`, which keeps the fourth lane zero. Second, do no per-group compare. Each group's keys, computed by `Keys` in the other file, are folded into a running lane-wise minimum with `pminsd`. One `pcmpgtd` against `KeyOf(kLeast) - 1` then gives all-ones exactly where the least key is not below `KeyOf(kLeast)`. `pminsd` is SSE4.1, like the `roundps` already used, so this needs no new CPU feature.

Because the compare now marks lanes that pass rather than lanes that fail, `pandn` becomes `pand`. The carry from `ptest` against all-ones still means every lane passed. The old read-write mask register becomes the `least` operand, which is likewise read and written. The limit table joins the other static aligned constants as a memory operand. Iteration over the groups moves to `ForEachGroup`, which calls a lambda with an `integral_constant` count. The lambda uses a `first` flag so the first group initializes `least` and the others fold into it. With everything inlined this should resolve at compile time, but I should check the generated code.

There are edge cases. Zero padding must never lower the minimum. The other file says a zero's key is the largest, so padded lanes, like real zeros, always pass, which matches today's behaviour. Negative values, infinities and NaNs depend on `Keys` doing the same doubling-and-bias as the old `LanesBelow`, and I should confirm that. `KeyOf(kLeast) - 1` probably relies on `kLeast` being positive so that the expression stays in range. The `first` flag starts `least` from a real group, so the zero initializer is never compared.

Callers change as well. `ComputesAsDefault` drops the probe branch and now takes a `State`. `InDefaultEnvironment` gets the probe logic inline, so each common case reaches its own copy of `compute()`. When the state probe is known and says non-default, the code still falls through to the rounding-and-operand check, as it did before. `LanesBelow`, `FloatsBelow` and `Below` go away, and any other users of them need a look.

Tests should cover operands of 1, 2, 3, 4, 5 and 8 floats, with a value just below `kLeast` and one at it in every lane position, including the lane after the third float. They should also include several operands where only the last one is small, plus zeros, negative zeros, denormals, infinities and NaNs. Each case should run under every rounding mode and flush setting, in both SSE and AVX builds, and the result must match the direct `RoundsToNearest`/`NoneBelow` answer.